Some packs store a form's control table starting at index 0, with a record 0 that is never read. Others start it at 1. Reading should treat control 1 as the record at its own place in either case. Writing the pack back should reproduce the original bytes exactly, so round-tripping never corrupts a file.

The reader treats a form's control table as having a first index. The test builder's `table(3 - first, first)` suggests the table carries a count and that first index. When the first index is 0, some bytes sit below the shift: here a few short strings before the first real control. The reader probably has to skip those, and the writer has to keep them, or the written pack differs from what was read. I want `FormEntry::control(1)` to always mean the first real control, whatever the table's own starting index. Renumbering everything to start at 1 on read would lose the original layout, so I'd rather keep the index and the skipped bytes with the form.

The test loops over first indices 0 and 1. It builds a form with two labels. It checks that control 1's key is "Label1" and control 2's caption is "Two". Then it checks that `writePack` gives back the input byte for byte. The writer probably needs a look to confirm it emits the preserved leading records.